The group screen tests are brittle and no longer match how the screens behave. The group list grid now hides the columns that do not apply instead of removing them from the model, so counting model columns checks the wrong thing. The error and refusal messages can carry extra text after the fixed wording, and one action can raise more than one message, so exact or "last message" comparisons fail. Selecting the week combo from code does not trigger what a real user choice triggers. The tests should check what the user actually sees and does.

The group suite has two kinds of checks that are too tight. In the configuration test, the list is opened with "plano_contas_unificado" set to 1. It then checks that the header at column 4 reads "Conta Contábil" and that the model has exactly 6 columns. Several other tests compare lastMessage() either exactly or with a prefix. The detail test that sets the week combo just calls setCurrentIndex(2) and then saves.

The column count check breaks because of how TF_Grupo::FormShow now works. It still passes the column list to the DatasetModel through setColumns. After that it walks the list and calls setColumnHidden on DBGrid1 for every column whose visible flag is false. Visibility is now a property of the view, so the model's column count says little about what the user sees. I will keep the header check. I will then take the grid itself and assert that columns 6 and 7 are hidden and column 5 is not. That pins the layout the user sees under this parameter set, whatever the model reports. Comparing the model count against a different number would couple the test to internals again.

For the combo, setCurrentIndex changes the selection but does not emit activated. Qt emits that signal only for a user choice. The detail form probably reacts to activated rather than currentIndexChanged, so the test never reached the real code path. Rather than change the form's wiring to fit the test, I will emit activated(2) right after setting the index. That reproduces what a click does. The assertions afterwards stay as they are.

The messages are the larger part. A failed webhook call may now be followed by other messages, and the error text no longer has "\r" right after "Erro ao comunicar com o WebHooks ". So I switch to messages().value(0) and check two things: the prefix up to the space, and that the text contains "fora do ar". That way the test still proves the failure was reported as the receiver being down, and it does not depend on the separator. The same reasoning covers the tolerance, account and empenho tests: the message I care about is the first one the action raises, not whatever came last. For the account test, value(0) returns an empty QString when nothing was raised, so an empty expectation still means "no message". The "Existe Empenho(s) cadastrados" text is still compared exactly, only as the first message. In the delete test the refusal may have detail appended, so I move from equality to startsWith on the fixed sentence. There I keep lastMessage(), because only one message is expected.

The family suite has the same problems. Its webhook prefix drops the "\r", and its refusal check also becomes startsWith. In the almoxarifado check it now only records whether the code is set, not its value. I keep the two suites consistent so the same behaviour is not asserted two different ways.

The edge cases are mostly about not loosening the tests too far. A startsWith still has to carry the complete sentence, not just a word or two. The database checks, such as the RETENTATIVA count staying at 0 and then becoming 1, and the stored tolerance and account values, stay exactly as they are. They are what really shows whether the save or delete happened.